Three sweep test files each carry their own copy of the clock alias, the BRANNOC_SWEEP_SECONDS budget reader and, in two of them, a random pick-one helper. The copies differ only in their default seconds. This duplication should be gone, with each sweep keeping its own default while still honouring the environment override.

Right now this option sweep defines its own steady_clock alias, a sweep_budget() that reads BRANNOC_SWEEP_SECONDS and falls back to 8 seconds, and a one_of() template that picks an item from a vector with random_below. The merge sweep has the same code with a 4-second default. The control sweep has the clock and the budget at 8 seconds but no one_of. Any fix to how the budget is parsed, for example how a bad value is handled, would have to be made three times. So I'll move these into one shared sweep_support.hpp header. It will have a SweepClock name, so it does not clash with any other Clock, and a sweep_budget that takes the default seconds as a parameter. One shared constant would not do, because the sweeps really want different defaults. Each test then passes its own 8.0 or 4.0.

The test bodies change only in spelling: SweepClock::now() in place of Clock::now(), plus the explicit default. The header also has to provide one_of. This file probably still calls it, and it is no longer defined locally. The <chrono> and <cstdlib> includes stay, though they may now be redundant. To check the behaviour, I'll confirm that each sweep still runs for its old default when the variable is unset, and that setting the variable shortens all three the same way.